A connection can be destroyed by its own action while that action is still running, for example when the action frees the connection. After that, the running code still touches the freed connection. Descriptors already protect against the same hazard: a method or event hook that frees its descriptor notices this and stops. But that guard lives in the descriptor header's private detail namespace, so connections cannot reuse it. I want one shared guard that descriptors and connections both use, so that a connection's running operation stops touching the connection once the connection is destroyed.

Today the descriptor header declares a small RAII record, TkelLiveFrame, inside namespace detail. It pushes itself onto a stack headed by a pointer the descriptor owns. When the record goes out of scope, it pops itself, unless it has been marked Destroyed. TkelDescriptor::Destroy walks liveFrames_ through Outer, marks every frame Destroyed and clears the head. The method-call path and the event path in TkelFeatureMap create a frame, run the user code, and return early when frame.Destroyed is set. That is what lets a method free its owner without a use-after-free on the way out.

Connections need the same thing: an action that destroys its own connection must not let the caller keep reading members. The mechanism does not depend on descriptors. It needs only a head pointer and a Destroy that marks the frames. So the right home is a shared header that both sides include. The header that declares TkelEventInfo and the listener types fits, because the descriptor header already depends on it. I am moving the struct there unchanged, at namespace kel level. I am rewriting its comment to cover both uses: a descriptor method freeing the owner, and a connection action destroying the connection.

I could instead copy the struct into the connection code. That would mean two identical copies of subtle lifetime logic that could drift apart. I could also leave it in detail and include the descriptor header from the connection code. That pulls in the whole template machinery and reaches into a namespace meant to be private. Moving it once is cleaner.

In this file, the work is mechanical: drop the detail:: qualification in the two frame constructions in TkelFeatureMap, in LiveFrames(), in Destroy's loop and in the liveFrames_ member. The behaviour stays identical. On the connection side, TkelConnection::Destroy gains the same loop over FLiveFrames, marking each frame and then nulling the head, before it detaches listeners and removes itself from its list. The TLiveFrame name used there is probably an alias for the shared struct, but I should confirm that. The code paths that run connection actions still have to open a frame on FLiveFrames and check Destroyed after the action runs; I need to look at each one. One edge case: the destructor only restores Top when the frame is not destroyed, because after Destroy the head pointer's storage may already be freed. Nested frames also matter. Destroy marks every frame down the stack, so each outer frame also bails out.

Tests should pin down three things. First, the descriptor behaviour is unchanged: a method that frees its descriptor returns cleanly, and an event handler that frees it stops the hook. Second, a connection whose action destroys it returns without touching it. Third, a connection that is not destroyed restores its frame head to null after nested operations.